Before a sale is written (the sales form's save and audit, the till's payment), the stock and expired-batch questions should be asked one way. They should check the lines as the write will allocate them and follow the single sales expiry rule.

Today stockAfterReallocation lives in the batch reallocation unit. It includes stock_check.h only to call checkStockEnough on the lines after a trial reallocateProposedLines inside a Transaction that is never committed. I want one sale-level question in the stock-check unit, saleStockAllows. It asks reallocationExpired first: with sysParams.refuseExpiredSale it throws kSaleExpiredRefused, otherwise it asks kSaleExpiredAsk, and No returns false. It then runs the stock message through stockMessageAllows.

That makes stock_check depend on batch_realloc. So stockAfterReallocation and its comment move into stock_check, and batch_realloc drops its include. The dependency then runs one way. Callers of stockAfterReallocation probably need stock_check.h now, which still needs a check. The expiredTaken flag is reset to false at the start and set only on success. Tests should cover both settings of the expiry rule, a No answer, and the bill's batches after payment.